The main window, the options dialog and the record dialogs each centre themselves with their own slightly different code. Some use only the primary screen and some the widget's own screen. Windows should be centred the same way everywhere, so placement is predictable and later fixes apply to every window at once.

Right now the options dialog constructor centres itself. It takes its own screen(), falls back to QGuiApplication::primaryScreen(), and moves its geometry() rectangle to the centre of that screen's availableGeometry(). MainWindow::load always uses the primary screen and centres rect(). setupRecordDialog also uses the primary screen and subtracts half of width() and height() from the centre point. All three aim at the same result, but they differ in which screen they choose and which rectangle they measure. So on a multi-monitor setup the main window and record dialogs can land on a different screen from the options dialog.

I'll add one helper, centreOnScreen, in a new platform/WindowPlacement header, and call it at all three sites. The helper should probably keep the options dialog's rule of using the widget's screen with a fallback to the primary screen. A shared function is better than copying the best of the three snippets into each place, because the choice of screen and rectangle then lives in one spot. One edge case needs a look. At each call site the widget's size has to be settled before centring, otherwise the offset is wrong. A test should check that a sized widget ends up centred within the available geometry of its screen, including when no screen is assigned yet.